Each latency sample should start only after the application has gone quiet, and the damage coverage for the target region should be reset after that quiet period, not before it. Otherwise leftover activity from earlier steps can leak into a measurement and skew the reported timings.

Right now `measure` resets `coverage_` for the target rectangle and only then calls `timed`, which begins by calling `settle()`. So the wait for the process to go idle sits between the coverage reset and the moment the input is injected. Anything handled while settling, such as redraws or other events left over from the previous step, probably touches the state we just cleared, or at least runs after we assumed a clean slate. The order I want is settle, then reset coverage, then arm and inject.

I'll move the `settle()` call out of `timed` and put it at the start of `measure`, before `coverage_.reset(target)`. I'm not just adding a second call in `measure`, because settling twice wastes time and still leaves the reset ahead of the inner settle. Since `timed` will no longer settle on its own, its comment should say that the caller is responsible for that. I still need to check every other caller of `timed` and give each one an explicit `settle()` before its own setup, so none of them loses the idle wait. A test should confirm that a sample taken straight after a previous action counts only the damage caused by the new input.